The nesting checker misreads parts of markup. In HTML, an SVG element that is never closed is treated as ended by a MathML element of the same name opened inside it, for example an SVG "a" holding a foreignObject, a math element and a MathML "a". Closing it there turns what follows into SVG, so a script meant for MathML is read as an SVG script that runs. For XML input, comments and processing instructions end at the first ">" instead of at "-->" or "?>", and tags whose names start with "_", ":" or a non-ASCII letter are not seen as tags. Each namespace should be kept apart, and XML should be read the way an XML parser reads it.

Today the scanner records every open element under marks, and one mark, ForeignElement, covers SVG and MathML together. When a start tag arrives whose name matches an element left unclosed, and rewriting is on, the code pops up to that element if it is in reach, if it has the same `foreign` flag, and if no element of the opposite kind is open inside it: `innermost(foreign ? HtmlElement : ForeignElement) < at`. SVG and MathML count as one kind, so an SVG "a" followed by foreignObject, math and a MathML "a" passes every test. Nothing HTML is open in between, both are foreign, and the MathML "a" ends the SVG one. The content that follows then sits in SVG, which is the wrong namespace.

I am splitting the mark into SvgElement and MathElement and comparing the element's `space` character ('h', 's', 'm') rather than `foreign`. An element of one namespace should be ended only by an element of the same namespace, and only when nothing from another namespace is open inside it. A small helper, innermostOutside, takes the highest position among the marks of the other two namespaces. The other way would be to keep one foreign mark and compare spaces alone. That would not catch an SVG element with a MathML subtree open inside it followed by another SVG tag of the same name, so I check both. marksOf picks MathElement or SvgElement from `open.space`. While I am changing the mark loops in push and pop, I will walk only the set bits with qCountTrailingZeroBits and not loop over all MarkCount kinds. The result is the same and it does less work on deep stacks.

In XML mode, "<!--" goes to commentEnd, which follows HTML rules. "<?" and any other "<!" but CDATA end at the first ">", yet an XML comment or processing instruction may hold ">". A shared helper, xmlHiddenEnd, reads comments to "-->", instructions to "?>", CDATA to "]]>", and other "<!" to ">". In XML I route every "<!" and "<?" through it before the HTML branches. The CDATA branch then only needs to handle HTML inside foreign content, so its `!m_html ||` case goes. Each test also gets a cheap `next == '!'` check before the qstrncmp.

Tag names are the other gap. Only isLetter starts a tag, but XML also accepts "_", ":" and non-ASCII name starts. In UTF-8 those begin with a byte of 0x80 or more, and in well-formed text such a byte after "<" can only start a name. startsTagName(c, xml) covers this. startsBogusEndTag takes the same flag, so in XML "</_x>" is an end tag and not a bogus comment. HTML keeps ASCII letters only, since "<_x>" is text there.

The tokenizer in the other file uses startsBogusEndTag and hiddenEnd too, so it has to pass its m_xml flag and use xmlHiddenEnd in XML. Its check for whether a "<" starts something also needs the new name starts. I should look at every other caller of startsBogusEndTag; the default argument keeps them on HTML rules.

The key test is the SVG case: a long run of unclosed elements, then svg, a, foreignObject, math, a MathML "a" and a script. It should give the same depth and verdict as the existing MathML case with a repeated name, and must not let the MathML "a" close the SVG one. More tests should cover XML comments and instructions that contain ">" and "<", a comment never closed that runs to the end of the text, and XML tags starting with "_" or a non-ASCII letter, next to HTML, where the same bytes stay text.